A replication answer from a server is held to a size limit, but the limit is only checked after the whole answer has been downloaded to the temporary file. A server that sends far more than the limit still makes the relay receive and store all of it before the request is refused. The reception should stop as soon as the answer passes `answerSizeLimit`, and the request should fail with a message naming the limit. An oversized answer should never be parsed. The documented error text for this case changes to match, since the full size is no longer known.

Today `ReplicationRequest` posts the sequence list with `TransferHTTP` into `answerFile`. After the transfer succeeds and the status is 200, `RequireAnswerWithinLimit` looks up the file with `FileItem`, and if the size is over the limit it throws "Server answer of <n> bytes is larger than the limit of <limit> bytes." That check protects the parser, which builds the whole tree in memory. It does not protect the download: the relay still pulls the entire body onto disk, however large it is, and only then refuses it.

The fix is to let the transfer itself enforce the limit. I pass `answerSizeLimit` as a new final argument to `TransferHTTP` and expect it to return `TransferResult::kBodyTooLarge` when the body passes the limit. That transfer-side support presumably changes along with this and still needs a look, in particular whether it counts the bytes as they arrive rather than trusting a declared length. I check for that result before the generic "Unable to initiate POST operation" branch, so the caller gets a specific message and not a bare code. I could keep the file-size check as a second line of defence, but it would duplicate the limit in two places with two messages. I drop it, along with the `FileItem` include it needed. The include of `formats/xml_writer.h` moves up into sorted order.

Because reception stops partway, the byte count of the whole answer is unknown. The message therefore becomes "ReplicationRequest: Server answer is larger than the limit of <limit> bytes.", and the header comment has to say the same and note that reception ends there and nothing is parsed. The size reasoning from the old helper's comment moves next to the transfer call: entries under 300 bytes, over 450,000 of them at the default, and about 700 MiB at the peak of reading. Ordering matters on one point. An oversized answer now fails before the status check, so an oversized non-200 response reports the size error, not the status. That seems acceptable.

Tests should cover three cases. An answer exactly at the limit must still parse, so the comparison in the transfer has to be strictly greater than the limit, as the old check was. An answer one byte over must throw the new message and add nothing to `records`. Ideally a much larger body shows that reception ends early rather than after the whole body has arrived.